The rule that turns stored bytes into a name misbehaves when the bytes are not valid UTF-8. Stray bytes count as Latin-1 characters, but when the rule drops something between them (a NUL, a control, a zero-width or direction character), the bytes left on either side can meet and read as a different character. That can be U+FEFF, a combining mark with no base, or an unrelated symbol. Applying the rule a second time then changes the name again. Names from older stores or hand edits must come out the same however often the rule runs, and the tests should pin this down over awkward byte inputs.

Utf8AsName already has tests for what it leaves out of well-formed text. None of them cover bytes that are not UTF-8 and that end up next to each other once the rule removes what lay between them. Take EF 00 BB 00 BF. Once the NULs go, the three bytes are exactly the encoding of U+FEFF, which draws nothing. CC 00 A2 or DF 00 B0 would likewise become a combining mark with no base, and E2 01 AE 01 A1 would become U+2BA1 instead of three letters. So a second pass of the rule would read a different character, and probably drop it, which means the rule is not stable.

The outcome I want is that each stray byte stays the Latin-1 character it counts as. Where a later byte would otherwise complete a sequence with the earlier ones, it has to be written so that it cannot join them. That is why I expect outputs like EF BB C2 BF and CC C2 A2, where the last byte is written as its two-byte UTF-8 form. When the stray bytes already cannot combine, as with "Caf" E9 followed by an RLO and A9, they should come through as they are. I could write one expectation for each byte pattern, but a per-case expectation only checks the byte patterns I thought of. So I also run each input through NameRuleFault from support/name_rule.h, which should answer empty when the rule's properties hold, probably including that the rule keeps the name when applied again.

The cases need to cover all the joining routes: the three-byte U+FEFF, two-byte combining marks, a three-byte symbol, and a four-byte lead F0 with continuations split by U+0001. They also need a zero-width space sitting between a lead byte and its continuations, and RLO between Latin-1 letters. Finally, mixed real names: CR LF and U+0085 folding to newlines, a no-break space becoming a space, tag characters dropped, and blank lines around the name trimmed. A combining mark at the start, or one that follows a space, should go, while one that follows a letter stays, and Devanagari clusters should stay whole.

The implementation of Utf8AsName probably needs the corresponding fix elsewhere. Failures should print the input through Utf8Escaped so the bytes can be read.